The BASIC line map that maps code addresses to BASIC line numbers can carry only one piece of text beside its address and line lists and its flag. A second text value is needed alongside it. The existing step-sequence tests must still build and pass.

In the step-sequence tests, `BasicMap` is built by aggregate initialisation with four members: the address list, the line list, a boolean and one string, which is always empty here. I am adding a second string member to `BasicMap` elsewhere, after the existing one. Because these tests list every member in order, they should follow the new layout. I could rely on the trailing member being value-initialised, but some compilers warn about missing field initialisers. Writing out an explicit empty string keeps the tests clear about the full shape of the map. Any other places that brace-build `BasicMap` probably need the same treatment and still need a look.

The tests themselves do not change in meaning. EveryItemInItsOrder and BasicMarkMovesBetweenStatementsOnOneAddress still check break order and how the mark moves between statements that share address 1001h. With both strings left empty, they confirm the extra field does not disturb stepping or BASIC tracking. Any behaviour that depends on the new text should get its own tests.